The page viewer owns its page document, so everything about the shown file (which image, which page, whether it is open or modified, its annotation groups, saving and burning in) goes through a set of forwarding methods on the view. The window should own the document instead, and more than one view should be able to show the same one. Code that works with the file, including the working-copy tests, should talk to the document in the document's own terms rather than through the view. The behaviour should stay exactly as it is today.

Right now `PageView` holds its `imaging::PageDocument` by value. Because of that it carries a block of pass-throughs for the windows that hold it: `image()` and `setImage()`, `display()` for `open()`, `clearDisplay()` for `close()`, `imageDisplayed()` for `isOpen()`, `imageModified()` for `isModified()`, `savePage()` for `save()`, plus `page()`, `setPage()`, `pageCount()`, `fileType()`, the annotation-group accessors, `snapshot()` and the page-position hook. The working-copy tests use these throughout. Their setup calls `ws.viewer->setImage(stored)`, `setPage(2)` and `display()`, and their checks read `ws.viewer->image()`, `imageModified()` and `annotationGroupCount()`.

The problem is ownership. The document is the file, its pages, the marks not yet saved and the save. None of that is drawing. With the view owning it, a second view such as a thumbnail or another pane can't show the same document. The forwarding layer also gives two names to some operations (display/open, imageDisplayed/isOpen, savePage/save), and that makes the code that settles working copies harder to read. So I want the window to own the document and pass it to `PageView` by reference in the constructor. `PageView` keeps `document()` as an accessor and keeps only what is really about the view: width, height, zoom, visibility, tools and drawing marks.

One option is to keep the wrappers and have them forward to the reference. That would spare every caller from changing, but it keeps the doubled vocabulary and the impression that the view is where the file lives. I'm dropping the wrappers. Callers go to the document directly: `ViewerCommands` gets a `pageDocument()` from its window and uses `isOpen()`, `isModified()` and `open()`. The tests use the document the workspace holds. Burn-in and `save()` also belong to the document. Adding a mark with the palette tool (`addMark`) and naming the group (`setAnnotationGroupName`) stay on the viewer, because those are drawing actions that only then go into the document. Where the tests read `annotations().groupCount()` from the viewer, they now read `marks().groupCount()` from the document.

Lifetime matters with a reference. The document has to be declared before the view and outlive it. In the page-view test fixture that means declaring the document member ahead of `PageView view{doc}`. The test workspace for the working-copy tests needs the same: it holds the document and builds its viewer on it. The page position also moves, so `setPagePosition` is called on the document and the model's position still decides every move.

Other callers of the removed wrappers will break at compile time, and that is useful: the compiler will list each caller, including the rest of the viewer window, so none is missed. The `imageAt()` and `setImage(FileAt, fd)` overloads probably have callers of their own, and those need a look. The `ImageEdit` interface used to have `document()` as an override. Whether the interface still declares it needs checking.

The tests keep their assertions and change only the receiver and the names they call on it. A working copy is shown in place of the stored file on the same page, 2. After No, the copy stays on display, unmodified and with no groups. After Yes, the stored file is back and open. A failed save leaves the copy shown and still modified. A copy of a copy still saves into the stored file. Next page stops at the last page. After the document is closed, next page does nothing and the document stays closed. The viewer-state boxes still read group counts and the current image, now from the document. The page-view test should also pin that `setImage` alone reads nothing until `open()`, and that a page past the end shows the last one.